The wet-signal limiting in the audio callback is written out by hand three times, once in the mono path and twice in the stereo path. It is long and easy to let drift between paths. I want it expressed compactly and uniformly without changing the output at all. That includes NaN handling, which something downstream depends on. The comment above the mix should state that NaN behaviour so nobody "fixes" it later.

Right now `processBlock` limits the compressor output to the range -1 to 1 with explicit if/else chains. The mono loop does it on `w` and the stereo loop on `wL` and `wR`. Out-of-range values snap to the bound, and values inside the range, including exactly ±1, pass untouched. A NaN fails both comparisons, so it falls through unchanged into the low-passes. The block comment says the low-passes see only the clamped wet signal and the dry sample is never clamped. It says nothing about NaN.

I want to replace each chain with `std::clamp(value, -1.0f, 1.0f)`, which needs `<algorithm>`. `std::clamp` compares with `v < lo`, then `hi < v`, and otherwise returns `v`. That is the same order and the same strictness as the current code, so the result should be bit-identical. Finite values clamp the same way, infinities go to the matching bound, and NaN passes through. A min/max pair written by hand would be tempting, but `std::fmin`/`std::fmax` swallow NaN and return the other operand, which would change the behaviour. So I am choosing `std::clamp` because it preserves behaviour, not only because it is shorter. In the mono path this also lets `w` become const.

I will extend the comment to say NaN passes through unchanged because the reset after the block expects it. I should still check that reset code to confirm it really relies on seeing the NaN. A test should feed the compressor path inputs that produce NaN, ±infinity, values just outside ±1, and exactly ±1. It should then assert the wet signal reaching the low-pass matches the old logic in both mono and stereo, and that the post-block NaN handling still triggers.